The customer note dialog misbehaves in two ways on a shared data set. Opening it for a customer with no note and then cancelling probably leaves an empty note record behind. A note can also be changed on another workstation while the dialog is open, and pressing Save then silently replaces that text. Cancel should leave no live note: the record added for the dialog should be marked deleted again. On Save, if the note on file no longer matches what the dialog opened with, the user should see the other text and choose whether to save over it. Answering no should show the other text in the dialog.

For a customer without a note, the note dialog adds a record under the customer's key when it opens. Cancel then leaves that record alone, so it probably survives as a blank note. Save writes the dialog's text into the record without checking what is on file, so another workstation's edit made while the dialog was open is lost. The same two faults run through the other dialogs. The customer dialog's Add then Cancel leaves a blank customer. The line screens' Add then Cancel or Escape leaves a blank line. The customer dialog's save overwrites every field it shows. I am fixing them together.

The note dialog should follow what the customer dialog now does. Cancel after an add marks the added record deleted instead of writing nothing. The test pins this down directly: cancel first, then read back with the independent reader. It expects one live note, the old one, plus a deleted record keyed 2. After a later Save, that deleted record is still there next to the new live note 2. So the key of the cancelled note is not reused in a way that brings the blank back. The other read-backs in that test change only by that extra deleted line.

For the concurrent case I compare the note's current text on file with the text the dialog copied when it opened. It is a single field, so the customer dialog's field-by-field merge has no fields to merge here. Either the text still matches and Save writes, or it differs and the user is asked. I reuse the same prompt wording as the customer dialog. It reads "Changed on another workstation while you edited:", then a "Note:" line with the other text, then "Save yours over them?". Answering no has to refresh the dialog with the text on file, so the user is not left holding a stale copy. Nothing of theirs is written.

Edge cases need care. The other writer's change has to land after the dialog copies its values but before Save. The test does this from the harness's line hook, which fires on the "open \"Notes For" line. It uses a second Session that opens the note table shared, goes to record 1, locks it, sets NOTE and unlocks. The record lock has to be free again by the time the dialog saves. A "yes" answer should write the user's text, in line with the two-workstation test's MGR field. Line-ending handling matters too. Stored notes use CRLF while the dialog uses "\n", so the comparison must not flag a note that is unchanged apart from that conversion.

The new test uses customer 1, BANKSIA, after a reindex. It pins the exact prompt with "no" as the answer, the dialog's NOTE showing "Installed 6.3 elsewhere." after the refusal, and a read-back of a single live note holding the other workstation's text. The header comment of the note tests should mention both the Cancel behaviour and the rewritten-elsewhere case.